On Linux, start-up takes longer than it should because the app checks each wanted font family (Latin first, then Simplified Chinese) by asking fontconfig about it, and that is slow when a family is missing. Start-up should not pay this cost. Text must still use the same families, in the same preference order, and macOS must keep finding its system UI font.

Today fontFamilies() builds its family list once, in a static initializer. It goes through the wanted families and keeps those for which QFontDatabase::hasFamily() returns true. If none match, it falls back to the full wanted list. For a family that is not installed, hasFamily() first runs the name through fontconfig's alias substitution. On Linux each such lookup costs milliseconds, and the start-up profiling should make that cost visible.

On non-macOS builds I plan to fetch QFontDatabase::families() once and test each wanted name with a case-insensitive contains(). This is a plain lookup in the list of installed fonts, so no alias work runs, and the order of the wanted list is kept. I can't use this approach everywhere. On macOS the system UI family is private and does not show up in families(), so it would always be dropped. For that reason macOS keeps the hasFamily() loop, and I'll add a comment saying why. The existing fallback stays in place for when nothing matches. A test could check that the returned list is a subset of the wanted list, in the same order, and is never empty.